A level has nowhere to keep its graphics. The level's graphic list is declared but never made, and every source hook (unload, clear, tag increment and decrement, delete tagged, load) is an empty stub. Because of this a level cannot load the pictures it needs, and a game cannot put a picture behind a level as its background. The only background available today is a colour fill. I want each level to own a graphic list whose lifetime follows the level. The level's source passes should act on that list, and a level should be able to show one of its graphics as the background, either at an offset or centred on the screen.

Right now LumoLevel declares a raw GraphicList pointer initialised to nullptr, and nothing ever assigns it. UnloadSources, ClearSources, IncrementSourceTags, DecrementSourceTags, ClearTaggedSource and LoadSources all have empty bodies. DoClear already calls ClearSources before the animator clears itself, so the call sites exist and only the work is missing. The background side has SetBackgroundColour, which sets bit 1 in BackgroundKind and starts the background, and ClearBackground. There is no way to use a graphic.

I'll change the member to a std::unique_ptr with tObjectDestroyer so ownership is explicit. The header then needs the full LumoGraphicList definition, not the forward declaration. The engine is taking the same approach for its own graphic list. The level's list gets made in DoPopulate, after LumoAnimator::DoPopulate, and only if none exists yet, so populating twice doesn't replace a live list. Creation goes through a virtual CreateGraphicList so a derived level can supply a specialised list. The default allocates with new (std::nothrow) to match how the engine creates its lists, which means the pointer can still be null afterwards. For that reason every source hook guards on GraphicList before calling UnloadAll, Clear, IncrementTags, DecrementTags, DeleteTagged or LoadAll. DebugDump also dumps the list inside the existing RunGuarded lambda when it exists.

Release happens at the start of DoFree, before LumoAnimator::DoFree and before the engine detaches. My guess is that freeing the graphics while the level is still fully wired is the safer order, but I still need to confirm that no animator item still holds a node at that point. The comment over DoFree should now say that only the sound and movie lists and the memory backup are still to come. The section comment should say that only the graphic list is handled so far.

For the background I'm adding SetBackgroundGraphic(node, dx, dy). If the node exists and has loaded Data, it sets bit 2 in BackgroundKind, builds the node's blit data with the offset and hands the graphic and data to the runtime's ::SetBackgroundGraphic. Otherwise it clears only bit 2 and passes nulls, so a colour set earlier keeps filling the screen. After that it starts the background with whatever kind bits remain, or stops it if none are left. I considered folding this into ClearBackground-style all-or-nothing logic, but keeping the bits independent matches how SetBackgroundColour already ORs its bit in.

SetCentredBackground centres on the engine's ScreenWidth and ScreenHeight, subtracting half the node's Width and Height. A null node or a null Engine falls back to removing the graphic. Centring needs the screen size and there isn't one without an engine. The centring uses the same integer half-size arithmetic that the engine's ShowCentredGraphic uses.

Tests should cover these points. Populating twice keeps the same list. Each source hook is a no-op with no list and forwards to the list otherwise. DoClear empties the list. A graphic background set over a colour and then removed leaves kind 1 running. Removing it with no colour set stops the background. A node whose Data is 0 counts as removal. The centred offset comes out right for odd and even sizes, including a graphic larger than the screen, which gives negative offsets.